Checking all stages is slow because each stage's difficulty is measured one stage after another on a single thread, inside the per-stage report. The check should spread the difficulty measuring across threads and report progress while it runs. Dealing the stages should stay deterministic and in game order.

Today CheckStages walks the stages from stage 1 as a fresh game loads them, builds each StageReport through Report, and Report calls search::MeasureDifficulty inline before reading the record. So the expensive search runs serially, interleaved with dealing. The dealing has to stay sequential because each stage's scramble depends on the random state left by the ones before it. The measuring does not depend on that state once the pattern and dealt board are known. I'll split the work. DealStages does the sequential part: everything in the report but difficulty. CheckStages then collects goal and dealt-board pairs and hands them to search::MeasureAll, which writes each difficulty back by index.

A Measuring struct carries the thread count, defaulting to 1, and an optional progress callback taking measured and total counts. Its default argument keeps existing callers compiling. Progress is called from worker threads, one call at a time, so the header comment must say that. Edge cases: an out-of-range `only` still returns an empty vector, and MeasureAll then gets no stages. Tests should pin that reports match by stage index whatever the thread count, and that progress reaches the total.